The test backing declarations for the file provider have long signature lines that run well past the column limit the rest of the codebase uses. Examples are children, createFolder, upload, move, putFolder and find on FakeCloudBacking, and the same methods on the Backing interface and MemoryBacking. They are awkward to read in side-by-side diffs and stand out against the rest of the code. I want these declarations and definitions wrapped to the project's line width, with no change to behaviour, names or parameter types.

The FakeCloudBacking header declares the Backing overrides, and several of them sit on one line well over a hundred characters long. The worst are children with its three parameters, upload with six parameters across three lines, and find with its optional return type. The Backing interface and the MemoryBacking and FakeCloudBacking sources have the same problem, and they are being rewrapped alongside this header. The aim is a consistent width for the whole group of files.

This is a pure reflow. I break each signature after a comma, at the last parameter that still fits, and align the continuation under the first parameter after the opening parenthesis. That is the layout an automated formatter produces, so later runs of the formatter should leave these lines as they are. I considered putting one parameter per line everywhere, but that makes short signatures like download needlessly tall, so I only break where the line would overflow. The upload signature is the one to watch. Its parameter order must stay exactly file, parentId, name, replaceId, baseVersion, onConflict, and the trailing override must stay in place. Dropping or moving a parameter would silently break the match with the pure virtual in Backing. The compiler would flag that, but only when the build runs.

Nothing observable changes, so no new test is needed. The existing suites that exercise MemoryBacking and FakeCloudBacking through the Backing interface should compile and pass unchanged, and that confirms the overrides still match. I also want to check that the private guarded template declaration below these methods is left as it is.